The keyboard test for the account chip's member menu has a gap. It presses Down and then Tab on whatever widget has focus, so it never checks that focus stays on the chip while the menu is open, or where Tab goes next. A regression that loses or misplaces focus could pass unnoticed. The test should pin the focus path exactly.

Right now the test tabs until `accountChip` has focus and then sends Down to `f.focus()`. It checks that `showsMemberMenu()` is true, sends Tab to `f.focus()` again, and waits for the menu to close. Because both key events go to whatever currently has focus, the test would still pass if opening the menu moved focus somewhere unexpected. It would also pass if Tab landed on some arbitrary widget. The offscreen platform makes this worse: as the existing comment notes, it gives activation to the menu's window, so focus after opening may not be what a desktop user sees.

I'll send both key clicks to `chip` directly. After opening, I'll reactivate the main window and check that the menu is still shown, so reactivation alone must not dismiss it. Then I'll compare `f.focus()` to `chip`. After Tab, I'll check that focus is on `userCenterButton` before waiting for the menu to close. I'm assuming `chip` is already bound earlier in the test; that still needs a look. The include reordering is only sorting.